Every window in the game opens at the fixed position stored in its layout. It lands wherever that layout says, sometimes off the player's current screen. The window is centred on the primary screen only when the layout has no position. So the splash, the menu and the game jump around, and on multi-monitor setups they can appear away from where the player is working. Each new window should open over the one the player was just looking at, so that a game takes the menu's place. With nothing to follow, it should open centred on the screen that holds the pointer, and it should stay fully on that screen.

Today Form::Load moves the window to the design's left and top when both are set. Otherwise it centres on the primary screen's available geometry, using window_->move with half the window size. move positions the outer frame, so the centring ignores whatever frame the window system adds. It also never looks at which monitor the player is using or at the window that was just showing. I'll put the placement in its own private method, place(), called from Load at the same point. The design's left/top stay in FormDesign but get a comment that they are now only kept for the record.

place() picks the screen under QCursor::pos(), falls back to the primary screen, and bails out if there is none. The target centre is the last shown window's geometry centre if that window still exists and is visible, else the screen's centre. I track the last shown window in a file-local QPointer, set in Show() after Load succeeds. A QPointer means a destroyed window reads as null, and the isVisible check covers a window that is only hidden. I build a rect of window_->size() and centre it. Then I clamp its left and top into the available area, using std::max so an oversized window still pins to the top-left. Finally setGeometry sets the client area rather than the frame.

A test should start the splash and check that it is centred on the available area within a pixel. It should check that the menu opens centred on the splash and that the game opens centred on the menu. It should also check that the game window keeps its layout client size of 566 by 373.